When a stored API key in the settings file cannot be decrypted (say the key file changed), loading only warns and leaves the field empty. The next save then overwrites the stored value with nothing, and the key is lost for good. The same happens when a key from the environment stands in for it. If a new key cannot be encrypted, the save stops partway and the settings after that key are not written. A key that cannot be read should stay in the file until the user enters a new one. A key that cannot be stored should be reported without losing the other settings.

Today ReadKey reads the stored string and passes it through codec.Unprotect. If that throws, it adds a German warning and returns an empty string. Nothing remembers that the field is empty because decryption failed rather than because no key was stored. WriteKey only sees the value. An empty field is written as an empty string, which replaces the ciphertext that is still on disk. In the provider loop, a key that KeyCameFromEnvironment reports goes to ini.DeleteKey, so an unreadable stored key is removed as soon as the environment supplies one. On the write side, codec.Protect can throw, and nothing in WriteWindowSettings catches it. The exception leaves halfway through, and the writes for Effort, OhneRueckfrage, the window sizes and the rest never happen.

The root cause is that the "unreadable" state is lost between reading and writing. I want to carry it in the settings themselves: a problem string next to WorkerApiKey and one per provider next to ApiKeys. ReadKey fills it in and WriteKey consults it. The settings object has to travel through the dialog anyway, so this is less fragile than re-reading the file at save time to guess whether a value was ever there. I am moving the actual read/protect logic into shared helpers, ReadSecret and WriteSecret next to TSecretCodec. The REST service loader has the same "keep the key the file can't open" rule and uses the same codec. One implementation of that rule serves both places.

WriteKey's contract becomes this. It tells WriteSecret whether the current value failed to load and how an empty value is handled. TEmptySecret::Write writes it out empty. TEmptySecret::Remove is for the environment case, where nothing should go to disk. Probably WriteSecret leaves the stored text alone when the field is empty and a problem is pending, but that still needs a look in the helper. A protect failure comes back as a message instead of an exception and is collected into a vector. WriteWindowSettings returns that vector so the caller can show it. Because the rest of the function keeps running, the other settings are still written. When a non-empty value is written successfully, the problem is cleared: the user's own key is now an ordinary key. When KeySpeichern is off, the key is deleted and the problem cleared, since nothing is stored any more.

This makes WriteWindowSettings take a mutable TWindowSettings and return problems. Every caller needs updating to pass a non-const object and to report the returned messages, probably in the settings dialog and wherever the window saves on exit. The reader must also reset each provider's problem before reading. Otherwise a stale message survives when KeySpeichern is off and the key is not read at all.

There are several edge cases. First, an unreadable worker key saved unchanged must stay as it stood. Second, an unreadable provider key with an environment key filled in must also survive. Third, once the user types a new worker key it is written encrypted and the problem disappears; emptying it afterwards really removes it. Fourth, an already-readable key that the user empties is written empty as before.

Tests should pin these down. Two unreadable keys loaded give two warnings and both problem strings, while a readable key in another section loads normally. Saving as loaded, even after FillApiKeysFromEnvironment, returns no problems and keeps both ciphertexts. Replacing and then clearing the worker key behaves as described. With a codec whose Protect throws, the save returns exactly that one message, leaves the old stored key in place, and still writes Effort and Gedaechtnis.